A curve's OpenGL build subdivides its segments according to zoom, and at extreme zoom one curve can produce so many points that memory runs out. The total points of one subdivided curve need a firm cap, while normal curves draw as before.

Today mappedAnchors does two jobs in one pass. It pushes the shape on the view, or applies the curve's own transform when the matrix stack is full and the push would be ignored. It also reads each PPoint's x, y, thickness, sharpness and gap flag into a ControlList in page coordinates. Subdivision then works on that list. Only each segment is capped, by maxSubdivisions, so the whole curve can still grow past any sensible size as zoom rises. I am splitting the work into ownAnchors, which only collects the anchors in the curve's own coordinates, and mapToPage, which maps any list through the view. That way subdividedAnchors can build its dense list, hold it to maxDensePoints, and map the result once.

mapToPage must keep the full-stack fallback exactly as it is. The header now includes point.h instead of forward-declaring PPoint. Tests should check three things. First, a curve at a huge zoom stays at or below the cap. Second, ordinary curves map to the same page points as before. Third, mapping at full stack depth still applies the curve's own transform.